The parity probe, built once against the Linux shared object and once against the Windows DLL so its two outputs can be compared, covers taper, formulas, bucking and the inventory case. It does not cover price-matrix bucking of measured stems or reading and auditing harvested-production (.hpr) files. A platform difference in those paths, whether in optimiser decisions, floating-point results or text decoding, would go unnoticed. The probe should exercise both. Because the .hpr fixtures sit at a different path on each platform, their directory should be an optional extra argument, so existing invocations keep working.

Today the probe reads SEED, TAPER_CASES and BUCKING_CASES. It seeds its own generator and runs the taper cases directly. The formula, bucking and inventory cases use exports looked up at run time, and a case is skipped when its export is missing. Every result goes through `decision` for integers and `bits` for doubles, so the two builds can be diffed exactly. The matrix optimiser (`PHMbDll`) and the .hpr reader and audit (`HPRoDll`, `HPRnDll`, `HPRrDll`, `HPRaDll`, `HPRcDll`) are never called. Their results are never compared across platforms.

For the matrix I want random but reproducible input that reaches the branches that matter. That means a measured stem sampled every 10 cm with a noisy linear taper, clamped at zero. Bark zones should appear in most cases and grade zones in about half. There should be one to three products, each with up to four diameter and length classes, random prices, and some closed or special cells. Some products get permitted grades. Diameter position, price basis, volume rule, volume length and the under-bark flags vary, and the under-bark flags are only set when the stem has bark. I run each stem twice. The sequential run uses a 10 cm resolution. The exact run uses a random resolution from 1 to 10 cm, and each run sometimes sets the hand-cells flag. I report the return code, log count and total value, then each log's fields, but only when the code is `XYLOTRAK_MATRIX_OK`. That way a failure does not dump stale buffer contents. The buffers are static and sized to the largest case: 160 points, 64 logs, 3 products with 16 cells each. Reusing the bucking count for the number of matrix cases keeps the CLI unchanged.

The .hpr part needs fixtures, and their path differs between a Linux build and a Windows build. Hard-coding it would be fragile, so I take the directory as an optional fifth argument. I now accept argc of 4 or 5 and update the usage text to match. I could have generated .hpr files on the fly, but the reader tests already use three fixtures, small.hpr, schema.hpr and unsupported.hpr. Reading those same files ties the probe to known content: the schema names, the earlier names, and the notes about unsupported content.

For each fixture I open it and record the return code. If no handle comes back I stop there. Otherwise I run the audit on a 1 cm grid before reading anything, so the audit tables are already filled. I record every table's row count from species through audit logs. For stems I record the key, point and bark counts, every diameter and every bark thickness as bits. For logs I record keys, position, length, the six diameters and the three volumes. Unsupported notes carry UTF-16 text. Comparing that text directly would drag in encoding, so I record its length and the sum of its code units, reading into a fixed 512-unit buffer and summing at most 511 units. The audit totals, per-stem audit rows and per-log audit rows (through the same `reportMatrixLog`) follow. Then I close the handle.

There are edge cases to watch. If any of the five .hpr exports is missing, that build has no reader, so the whole fixture case is skipped, the same way the other optional families are handled. Note text longer than the buffer is truncated in the sum, but the reported length still shows the full length, so the two builds stay comparable. Stem rows carry pointers into library memory, so I have to read them before `HPRcDll` releases the file.

The parity test that drives the probe still needs a look. It should pass the platform's fixture directory and require identical output from both builds. A useful check is that the audit totals and every audit log match bit for bit. The exact optimiser's resolution and hand-cell paths should also agree across both builds.